The DNS client cannot tell whether a validating server checked an answer with DNSSEC. Queries never ask for that, and the response header's AD bit is thrown away. Delivery needs this so that it trusts TLSA records (DANE) only for a domain whose MX answers were validated. It must not start fetching signatures to get there.

Today BuildDnsQuery always writes a flags word of just RD, and ParseDnsHeader reads AA, TC, RD and RA plus rcode but drops AD. So nothing a caller gets back says whether the resolver validated the answer. Under RFC 6840 5.7, setting AD in a query asks a validating server to report validation in the response's AD bit. That comes without the RRSIG records that the DO bit and EDNS would bring. That is far lighter than adding an OPT record and parsing signatures. Trusting AD only makes sense when the server is our own validating resolver, so I will make it opt-in through a defaulted trailing parameter. Existing callers then keep sending plain RD queries.

The header gains an ad field, and the parser sets it from 0x0020. The query flags become RD|AD only when asked. The resolver side needs Query to carry the choice so that NewId rebuilds the wire with it on every fresh id. DnsQueryOptions exposes it to callers. Tests should check flag bytes 0x0100 versus 0x0120, and that a response header with 0x0020 sets ad.